The test CursorIsOverTheMainWindowOnlyWhereNoOtherTopLevelWindowCoversIt probes points over the main window before anything has been drawn or presented. The main window can be layered. A layered window that has never been given a frame is not on screen, and the cursor passes through its see-through pixels. The test then depends on what the window happens to show. It should probe only where a presented frame has drawn opaque pixels.

Right now the test gets the main window, creates plain top-level windows, and probes cursor points. One point is ours and uncovered, one is under the other window, one is over our child window, and one is on the desktop. Nothing is drawn beforehand. For a layered main window with no frame yet, Windows treats it as absent, and transparent pixels let hit tests fall through. So the "ours, uncovered" case can fail for reasons that have nothing to do with the covering logic under test. The "the other window" case is weaker for the same reason: it does not show that the other window wins over a real, hittable pixel of ours.

Before creating the other windows, I clear the draw target and draw two opaque rectangles with kit_draw_rectangle, at (0,0)-(320,180) and (480,0)-(640,180). Then I call kit_flip_screen and pump messages so the frame is actually presented. The probe at 110,210 and the covered probe at 350,260 should land on drawn pixels. I still need to check each against the window origin at 100,200 and where the other window sits. I am making the test present a frame rather than changing the window style, because layered, see-through behaviour is intended. The comments on the first two cases should say each of those probes lies on a drawn pixel.